In the CO ring assignment window, a hunt group or net number that Refresh displayed can be silently changed on Update. If another window renumbers the hunt pilots or edits the numbering plan while this window stays open, the untouched edit still shows the old text. Update and Range Update then read that text as a fresh pilot or dial number and write a different group or number, or refuse it. What the user saw is what should be kept. An untouched Update should write nothing, and Range Update should copy the shown group and number.

Today `writeHunt` and `writeNet` first ask `showsStored` whether the edit is untouched. It compares the line's stored table type with the kind. It also compares the edit's text with `storedRingText(line, mode, kind)`, and both checks are worked out at write time. If they match, the stored value is validated but nothing is written. Otherwise the text is parsed. For a hunt group that means `text_to_number_code` followed by `FindGroupByPilot`. For a net number it means the dial-text path further down.

That check does not hold up once another window renumbers things. Suppose group 1's pilot moves from "620" to "621" and group 2 takes "620". The edit still shows "620", but `storedRingText` now yields "621", so the edit no longer counts as untouched. "620" then resolves to group 2, and the line silently moves groups. The net number breaks the same way when the plan entry for "31**" is moved. Range Update is worse still. `showsStored` checks the target line's stored contents rather than what the column displayed, so for other lines it almost never matches, and the text is always re-parsed against the current pilots or plan.

My fix is to remember, per column, what Refresh actually showed. `ShowRingTable` will record the kind it displayed, the exact text, and, for hunt groups and net numbers, the underlying value: `get_col_ring_hunt_grp_no` or `get_col_ring_net_number`. A lookup returns that value only when the kind matches and the edit still holds the exact text. `clearColumn` resets the kind to -1, so a cleared column never matches. I considered keeping `showsStored` and just comparing against a cached text. That would not give Range Update the record it needs, because the thing to copy is the value shown, not whatever the text happens to name now. So `showsStored` goes away.

With a match, `writeHunt` takes the shown group, or -1 when the text is empty. It then passes through the same `takesCalls` check and the same refusal as parsed text, so a group that has since become a Pick-Up group in the newer form is still refused. `writeNet` with a match still refuses an empty edit, or a number that `isNetDestination` no longer accepts against the current plan. Otherwise it now writes the type and the shown number, instead of returning without writing. That write is what lets Range Update copy the number to other lines. On the line it came from, it rewrites the stored bytes with identical values. Edited text keeps the old parsing path unchanged.

Some edge cases need care. The recorded value is only meaningful for its kind. For other kinds it may be stale, but because the lookup requires the kind to match, stale values are never used. Voice messages get a recorded kind and text, but `writeVoice` does not consult them. The header needs the new column fields and the lookup declaration, and `showsStored` has to be removed from it.

The test should set up two UCD pilots and a plan entry, point line 1's day hunt group and on-demand net number at them, and open the window. After that it swaps the pilots and moves "31**" to another plan entry, then checks that the code for "3105" has changed. A Range Update over line 2 must then store group 1 and the original net code. An untouched Update must log "Update OK" and change no bytes. After that, the edits should show the current texts, "621" and "3205".